The preview decodes every JPEG frame at its full project resolution and then shrinks it while painting, even when the preview window shows it much smaller. That wastes display-thread time and can make playback lag. Frames should be decoded only as large as the window actually needs.

Today PreviewRun::showFrame hands each JPEG to QImage::loadFromData at full size. paintEvent then uses pictureRect to fit the image into the window, so most of the decoded pixels are discarded. Qt's JPEG reader can decode at 1/2, 1/4 or 1/8 scale much more cheaply through QImageReader::setScaledSize. To use it, the display thread needs to know how big the frame will be drawn. That size lives in the GUI-owned PreviewWindow, and calling width() from another thread is not allowed. So I will copy the size into two atomics in resizeEvent and add a const fittedSize that runs pictureRect against those copies. PreviewRun takes that as an optional Fit callback, and both callers pass a lambda to it.

I'll only pick power-of-two divisors that divide the frame exactly and stay no smaller than the shown size, and painting still does the final shrink. Before the first resize the stored size is 0×0, so pictureRect now returns an empty rect when the room or the picture has no positive size. paintEvent must then skip drawing. With that empty fitted size, decodeSize would halve the decode as far as the frame's dimensions divide evenly, down to 1/8 at most. A test should pin the divisor choice, including frames with odd dimensions, and the empty-rect cases.